The bench server that stands in for the cloud has no tree fit for measuring how keeping files on the device behaves. We have a keep-and-free feature with a cache limit, and bench/keep-bench needs a realistic load to exercise it: a folder holding a sizeable total, about a gigabyte, split into many mid-sized files. The bench server should offer such a folder as a mode of its own, listed from the root and served from the same byte pattern as the other files. Its usage text should name the new mode so that bench scripts can find it.

Today the server takes a token and, at most, one of --wide, --large or --video FILE. Each of these adds something to the "mirror" tree. --wide adds a folder of 10,000 small files. --large adds big2.bin and a "large" folder of 100 files of 64 MiB. --video adds clip.mp4. None of them matches what keeping wants to test. The large folder is 6.25 GiB in 100 files of 64 MiB, which is too much and too coarse for repeated keep runs. So I'm adding a fourth mode, --kept, that serves a folder "kept" of 256 files of 4 MiB each, which comes to 1 GiB.

I'll follow the pattern of --large. There is one difference. patternFileSize receives `large` as a parameter, but I don't want to widen its signature and touch every caller. I'll keep the mode in a file-scope flag, servesKept, and set it in main before anything is served. The file names come from keptName and look like "mirror/kept/k000" through "mirror/kept/k255". Each name is exactly 16 characters long. patternFileSize can therefore recognise a name by its length plus the "mirror/kept/k" prefix, just as the large files are matched by a length of 17. This test only accepts the shape of a name, not the index, so "k999" would also get a size. The large files already work this way, and only listed names get asked for. The snprintf buffer of 24 bytes holds the 16 characters plus the terminator with room to spare.

Argument handling works the same way as for the other modes. --kept is valid only when argc is 3. The check that refuses bad arguments has to include it, and both the usage message and the header comment need "--kept" added. --kept can't be combined with the other modes, which is also true of the existing modes with each other.

Listing needs two changes. The root listing, which already puts in "wide/" and "large/" when those modes are on, adds a "mirror/kept/" directory record when servesKept is set. A new branch answers the prefix "mirror/kept/" with all 256 file records separated by commas. The --large branch puts each record in with the same separator. Pages of 1,000 names are used only for the wide folder, and 256 names fit on one page, so I skip paging here. Object reads and /stats probably need nothing new: the body comes from the pattern, and the size comes from patternFileSize. I still need to check that the read path uses patternFileSize and not a list of known keys. --write-tree isn't affected because servesKept stays false there.

To test it, I'll run the server with --kept and check three things. The root lists "kept/" as a directory. Listing "mirror/kept/" returns 256 files of 4 MiB each. A read of one of them returns pattern bytes of that size. Without --kept, the folder should not appear, and its keys should have a size of 0.